Every time the board settles after a move, or the cursor moves, the view repaints the whole board area and the whole counter row, even when only one or two rows and a single counter actually changed. The repaint is far larger than the change. That costs time on big boards and high-DPI screens, and it leaves tests no way to check what really gets redrawn. I want a refresh to redraw and repaint only the rows and colour counters whose picture changed. Every frame must still look exactly like a full redraw, including the keyboard cursor outline and with or without anti-aliasing. Tests should also be able to see which window areas each step invalidates.

Today `Redraw` works in one of two ways. If `composeHoldsBackground` is set, it copies the background over the board rectangle and the old `counterRect`. Otherwise it copies the whole background. In both cases it then draws every row with `DrawBoardRows`, adds the cursor outline, and redraws every counter. Invalidation follows the same coarse rule: the board and the counter row together, or a plain `update()` of the whole widget. So a move that touches two rows still repaints them all. Nothing records what the window was last given, so neither the view nor a test can tell a real change from a redundant one.

What's missing is memory of what `composeSurface` currently shows. For rows I plan to keep one record per row. It holds the band the row occupies, where its first block sits, its cells, the selected indices, and whether the cursor is in it. That is everything that can change a row's pixels. `DrawChangedRows` builds the wanted record for a given t, compares it with the stored one, and only for rows that differ copies the background over the band, draws the row, and invalidates it. To draw one row alone I need the painter's per-row placement logic, including the half-block glide when one end block leaves. I'll split that out of `DrawRows` into `RowStart` and `DrawRow`, so the full draw and the partial draw compute positions the same way.

Counters work the same way. Each counter's cell fills its part of the row completely, so if the colour count and the counter row's rectangle are unchanged, I can redraw just the counters whose count changed, each over its own cell. That needs a painter function for a single counter, and `DrawColourCounters` becomes a loop over it. If the colour count changed, or the row moved, I draw the whole row. If the row moved while the background was held, the old `counterRect` first gets the background back. If the new row matches the old rectangle I invalidate only that; otherwise I invalidate everything. The win sound stays tied to a block count of zero, played after the drawing, as before.

The dangerous part is stale memory. Anything that makes the surface's contents unknown has to clear the stored state. That covers a preferences change (new colours or anti-aliasing), a resize that recreates the surfaces, a relayout that rebuilds fonts and geometry, and the case where `Redraw` has to lay the full background down again. I'll call a `ForgetShownPicture` step in each of those places so the next redraw repaints everything. The animation path probably needs a check too: slide frames drawn outside this bookkeeping have to forget the rows they touched, and I expect that is what `ForgetShownRows` is for.

To make repaints observable I'll route every invalidation through one list. `Invalidate` appends its rectangle. A new `InvalidateAll` replaces the list with the full client rectangle and calls `update()`; it takes over the bare `update()` calls in `SizeChanged` and in `Redraw` when the view isn't usable. `paintEvent` clears the list, and `TakeRepaint` returns it and empties it, so a test can read exactly what the next paint would copy.

The key test compares every slide frame and the final refresh against a board drawn whole from scratch. It should run with anti-aliasing on and off, and with the keyboard cursor both hidden and parked in a row the move doesn't touch. That last case catches an outline that either gets lost or gets drawn twice. A further check should confirm that a small move invalidates less than the whole window.